Unpacking RAR 2.0 archives spends much of its time decoding Huffman symbols, above all in long runs of literals, which is all that incompressible data contains. We want the per-symbol decode made cheaper so installs from such archives run faster, with byte-for-byte the same output and the same handling of malformed or incomplete codes. To judge the gain, the install benchmark should also be able to do a single install of a given archive into a given directory as a whole process, print nothing, and exit with 1 when the install logged an error.

Each `RarHuffman::quick` entry, and each value `RarDecodeSlow` returns, now packs the code length in bits 12 and up and the symbol in the low 12 bits. `RarDecodeSymbol` shifts by 12 to get the number of bits to skip and masks with 0xFFF to get the symbol. The literal fast loop in the 2.0 decoder reads the quick table directly. For every entry it pulls out the length, tests for zero, tests that the symbol is below 256, and checks that the skip would not reach the padding bits. Only then does it skip and store. That is a lot of work for the hottest path in the decoder.

I will swap the packing so the entry is the symbol shifted left by 6, with the length in the low 6 bits. The skip count is then just the entry masked with 63, and the symbol is a single shift. Codes are at most 15 bits, so 6 bits hold the length easily. The 16-bit entry leaves 10 bits for the symbol, which should cover the alphabets involved, though I should confirm the largest symbol count passed to `RarBuildHuffman`. No valid entry can be zero because its length is at least 1, so zero can keep meaning "look further". With the new layout, literals occupy exactly the entries from 1 up to (256 << 6) − 1. One unsigned test, q − 1 compared against that bound, therefore rejects both a zero entry (through wrap-around) and a non-literal, which replaces two separate checks.

I will also replace the per-symbol padding check with a loop condition that needs at least 15 real bits, count − padBits ≥ 15. Any quick-table code is no longer than 10 bits, so this is stricter than the old check. Near the end of the input the loop just returns to the general path sooner. Both `RarBuildHuffman` and `RarDecodeSlow` must build the new layout, and the header comments need to describe it.

Tests should decode known archives and match the earlier output exactly. They should also pin down several edge cases: symbols 255 and 256 at the literal boundary, codes of length 10 and 11 on either side of the quick table, bit patterns that an incomplete code does not assign (these must still give −1), and literal runs that end right at the padded end of the input. The new `--run` mode of `bench_install` needs its exit code checked.